tagctl commands each pick their own flags and options out of the raw argument list, so a mistyped option such as "--jsn" is not refused. It gets left behind as an operand and produces a confusing usage error or a bad file name. An option given without its value is not reported clearly, and there is no way to pass an operand that starts with "--". I want every command to refuse unknown or incomplete options before it runs, with one clear line saying which. I want "--" to end option parsing, and help to describe each option of each command.

Today `RunImport` copies its arguments and calls `TakeFlag` for "--json" and `TakeOption` for "--channel" and "--segment". It then expects exactly one argument to be left over as SOURCE. Anything it does not recognise stays in that vector, so the check only fails on the argument count or passes a stray option along as a path. Other commands repeat this pattern: project-new and dump do the same with their own options. The fix belongs in one place: the command declares its options, and main parses against them before `run` is called.

So the command table gains a list of options, each with a name, an optional value placeholder and a help line. The old single usage string splits into a synopsis and a one-line summary. Import declares "--json" as a flag and "--channel N" and "--segment S" as options with values. The command body then only reads the parsed result: a flag test, the value of an option with a default ("1" for the channel, empty for the segment), and the operands in order.

A repeated option takes its last value, which I will document. project-new needs every "--plc" value, so the parsed form also returns all values in order. The usage `Fail` messages inside each command stay, because they still cover the wrong operand count. Every command must move to the new signature in the same change, and each needs its options declared. Tests should pin down several cases:
- An unknown option is refused before the command runs.
- "--channel" with no following value is refused.
- An argument after "--" is taken as an operand even when it starts with dashes.
- Repeated "--channel" uses the last value.
- The channel and segment defaults hold when the options are left out.